Several test files each build their own list of {transport, state} parameters, running every case on the pseudo-terminal and again over TCP. Copies of the same loop drift apart. Every parameterised suite should get that list from one shared place.

The StatusButtonTest file has its own StateParams() that loops over Transport::PseudoTerminal and Transport::Network and pushes {transport, state} for every entry in kStates. The virtual-printer status CLI test has the same function word for word. The JSON helpers and the status key list are also copied between two CLI tests, so I am pulling those into a shared status_json header at the same time. For the transport product I am adding a template next to TransportName in the far-end header. It is templated on the param type and the case type and takes the case array by reference. That way each suite keeps its own StateParam struct and only has to be aggregate-initialisable from {transport, case}.

I am taking a fixed-size array reference rather than a vector because both kStates are plain arrays, and this lets N be deduced. The header needs to include vector. The order has to stay the same, pseudo-terminal first and then network, with the cases in order inside each transport. That keeps the generated test names TransportName_state identical. The test that pins this is simply that each suite instantiates the same set of names as it does today.